The trailing comments on the TStdPapers declarations are padded to a column that nothing else in the file uses, so they fail to match the project's automatic formatting. I'd like this header, and the form property tables that have the same drift, to read as the formatter produces them. Formatting checks then stay quiet, and real edits are not buried in whitespace churn.

Right now the comments after PaperIndex, WindowsPaperCode and PaperAt are pushed far right with extra spaces. Judging by the neighbouring lines, they were probably aligned by hand at some point. The GetDimensions comment does not share that column, so the alignment never did anything useful. The formatter pulls the comments in, leaving the PaperIndex and WindowsPaperCode comments aligned one space past the longer of the two declarations and the PaperAt comment a single space after the semicolon. Nothing semantic is involved: kCount stays 39, and the signatures, return types and the documented sentinels (-1, 256, kpLetter) stay as they are.

I prefer to rerun the formatter over the file rather than hand-tune padding. That keeps the result reproducible and in line with the rest of the project. The form property file has the same kind of drift, rewrapped push_back calls and a one-line PageCount, so I'll probably format it in the same pass. No test is needed beyond the build still compiling and the formatter check passing.